Capture Live and the background fetch each check a current program dump answer for themselves: a refusal, then a dump too short to use. Both copies must stay in step. I want one shared check, so both paths refuse the same answers with the same texts.

Today takeCaptureAnswer parses the body with MinilogueXD::parse. If the function is not currentProgramDataDump, it shows the "synth refused the request" text. It then unpacks the payload from 7-bit with SysExCodec. If fewer than PatchData::programSize bytes come back, it shows incompleteDumpText. takeFetchAnswer runs the same steps but reports through showBackgroundStatus. The two differ only in where the text goes: a held result for the user's own capture, the log for background fetches. So I am moving the check into a static helper, programIn. It fills the program vector and returns an empty string on success, or the failure text. Each caller keeps its own way of showing that text.

With this, incompleteDumpText has no use, so I fold its wording into the helper and drop its declaration. This file also stops using SysExCodec directly, so its include goes. A test should pin down three cases for both paths: a non-dump function gives the refusal text; a payload that unpacks to fewer than programSize bytes gives the "X of Y bytes" text and nothing is adopted; a full dump passes through unchanged.